Binding a row of the layout to its model is too loose today. A binder is built from the layout row alone and has to find its model later, so a row whose model has the wrong class is only noticed deep inside a binder, if at all. The label binder carries its own copy of the border-toggling logic for what the window's Load changes. I want each control kind to receive the model it binds, already checked when the window is built. I also want Load's border changes handled in one place for every kind. Labels should look and behave exactly as before.

Today LabelBinder derives from CaptionBinder and inherits its constructor, so MakeLabelBinder passes only the layout row, id and font. The caption text comes from CaptionText() on the intermediate class. LabelBinder also overrides ApplyLayout itself. When Load flips the row's border, it updates the stored layout, toggles WS_BORDER with SetWindowLongW, and calls SetWindowPos with SWP_FRAMECHANGED. Other kinds reach their model through a cast at use time, as the status bar's Model<StatusPanel>() does. That is why a mismatched model shows up late.

I am moving the model lookup into MakeBinder, which now calls ModelOf<Caption> and throws a logic_error naming the row when the class is wrong. Each factory then takes the typed model by reference, and the label binder stores a Caption& and derives straight from ControlBinder. I am dropping the CaptionBinder middle layer because the base header now says every kind sits directly under ControlBinder. Caption handling becomes a plain call to AdoptLayoutCaption in the constructor, not an inherited step. ApplyLayout becomes a non-virtual member of ControlBinder, so the border toggle lives once in the base and the label needs no override. Spec is renamed WindowToCreate, and ShowModelState sets the window text from caption_.Text() when the model changes.

The Frame binder probably needs the same treatment, since it is also handed a Caption. CaptionBinder itself probably goes away once nothing uses it; that still needs a look. Tests should pin down three things. A Label row whose model is not a Caption throws at build time. A caption change updates the static's text. A Load that toggles border still adds or removes WS_BORDER on the label.